The simulated ECG produces only normal sinus beats. There is no way to add premature ventricular or atrial beats. Users testing arrhythmia detection need these ectopic beats with a realistic shape and timing. The beat list should also tell which kind each beat is, so that detectors can be scored against it.

Today the lead synthesiser copies only rate, variability, amplitude, T wave and seed from the options into the model parameters. Its beat reporting forwards plain R-peak times from the model. While the electrodes are off, it drains the model's queue and reports nothing. The model now accepts chances of ventricular and atrial ectopy and can return a kind with each beat. So the synthesiser has to pass both chances through in modelParams and offer a way to read the kind. I keep the existing takeBeat and have it call the new kind-returning variant, discarding the kind. That leaves one code path, the electrodes-off drain stays in one place, and existing callers keep working unchanged.

A test should run several heart rates with ectopy switched on. It should check that ventricular beats come early with an inverted, wide peak and a compensatory pause. It should check that atrial beats come at about 0.75 of the interval and that the rhythm restarts from them. The counts should roughly match the asked shares. With ectopy off, every beat should be 'N'.